The range bar under the preview reaches straight into the Organizer. On each press it asks the Organizer whether it is busy and whether the selected video is open. It seeks the open item itself. On release it commits a trim through the Organizer's timeline using the current row and selected row. Because of this, the widget cannot be built or tested without a whole Organizer. The bar should only report what the user's gesture means: whether a gesture may start, a seek to a time, or a trim to new in and out points. The pane that hosts it should decide what those reports do.

Today the bar holds an `owner` pointer to the Organizer. A left press does nothing when there is no owner, when the owner is busy, or when the selected video is not open. Otherwise, if the press falls strictly within `grabDistance` of a handle, it arms that edge, and the in handle wins a tie. Anywhere else it calls `owner->seekOpenItem`. On release it takes `preview()`, cancels the edge, and re-checks `selectedVideoIsOpen` because the document may have changed during the drag. Then it calls `trimTimelineItem` with `currentRow()` and `table.selectedRow()`. That ties the widget to the Organizer's table and row bookkeeping.

I want to replace the pointer with a `gestures` record of three callbacks: `editable`, `seek` and `trim(start, end)`. The timeline is getting the same treatment, so the two views will match. The preview pane fills the record in `reportTo`. That is where the busy-or-open test and the row and item lookup now live, so what the Organizer sees stays the same, except that a release while the Organizer is busy no longer trims. I chose callbacks over a narrower interface class because the bar needs only these three, and lambdas keep the wiring in one place.

Edge cases: an unset `editable` must count as "not editable", so a bar nobody has wired stays inert. An unset `seek` or `trim` is simply skipped. On release `editable` is asked again, so a trim is still dropped if the item closed mid-drag. The bar no longer includes Organizer.h. Tests can give the bar fake callbacks and check four things: a handle drag reports one trim with the previewed bounds, a press away from the handles reports a seek at `time(px)`, nothing is reported while not editable, and nothing is reported when editability is lost before release.